Money columns in the ledger, such as Amount, LateFee, AmtPaid and balance, are stored as floating-point values. This lets rounding drift creep into sums and fees, and stored values show up as text like "480.0" or "65.96". We want every money amount kept as a whole number of cents, so stored values are exact and balances always add up. The tests, which read those columns directly from the database or from the balance model, need to read cents and state the expected amounts correctly.

Right now these GUI tests read raw database values with toDouble() and compare them to dollar figures. Examples are the balance from dm->Balance() against -40.0, -60.0 and -1000.0, and LateFee from baldetail against 20.0 and inside the fee lambda. That only works while the columns hold floating dollars. Once storage moves to integer cents, a balance of -40 dollars is stored as -4000, and toDouble() would return -4000.0, so every one of these comparisons would fail.

I will read each value with toLongLong() and divide by 100.0. The expected figures stay written in dollars, which keeps the tests readable and keeps the bill-entry inputs like 40_m lined up with what is asserted. An alternative is to compare against cent literals such as -4000. The other suites seem to mix both styles: some expect strings like "B 48000", and some write raw cents into SQL updates, like LateFee = 500. For numeric checks I prefer dividing by 100.0, because the dollar value stays visible. toLongLong() does not, however, make sure the column really holds an integer and not a stray real.

Edge cases: the quotient of an integer by 100.0 is exact for whole-dollar values like 20 or 60. Fractional cent results would still need fuzzy comparison, but QCOMPARE on doubles already allows for that. A negative balance divides cleanly. The storage layer, the bill-entry binding (which probably rounds through Money::nearest) and the model's balance column all have to produce cents. Elsewhere, direct SQL writes in tests must use cent values. The tests should pin down both the stored fee after recalculation and the resulting balance.